Users can only copy colours in the built-in text formats. They want to define their own named text formats, using placeholders like {hex} or {oklch.h}, and add, edit or remove them from the copy window's format list. Saved formats should persist in settings and appear in the quick-copy menu straight away.

Today CopyWindow builds its format list, options and preview, and wires the Copy Now and Preview buttons, but the format list has no context menu. There is nowhere for a user to manage formats of their own. I am putting the add, edit and remove work into a separate UserFormatMenu that owns the platform dialogs and the settings writes, rather than writing it inline in CopyWindow. The window then only creates the menu, sets the list to Qt::CustomContextMenu and pops the menu up at the viewport-mapped position. It also exposes the menu through userFormatMenu() so that CopyFeature can connect formatsChanged to RefreshQuickCopyMenu. That keeps the quick-copy menu from going stale after an edit.

The test should add a format through the fake input box and check that textformat1.text is stored. Triggering the new menu entry should copy the expanded text. After an edit, the old name should be gone and the new format should copy. A declined confirmation should keep the entry, and an accepted one should clear textformat1.name. formatsChanged should fire once per real change, three times in total.